The condition parser stops on its work, length, nesting and range bounds by throwing an abort exception that the Parse catches. Callers and tests have to reason about exceptions on what is otherwise ordinary control flow. Reaching a bound should instead be reported through return values. It should still end the Parse for good, so no later step runs and the text comes back as far as it got.

Right now TConditionExpression::Resolve returns a TConditionValue and Apply returns void. Inside Resolve, the limits calls CountWork and CheckLength abort by throwing. Apply throws TConditionAborted itself when ApplyConditionOperator leaves the range of a double. Evaluate's false result therefore only covers malformed or truncated text, and a bound unwinds past it. I want a bound to be one more false result. Resolve will write into an out-parameter and return bool. Apply will return bool, and on an out-of-range result it will mark the limits aborted before returning false. Operand and Pairs will pass those results straight up. After EnterExpression, Operand and Negation will test the returned level and stop when it is empty. The comment on Evaluate must also say that a false can mean limits.Aborted().

The limits object has to stay aborted once tripped. That is why callers can check Aborted() afterwards, and why a small later CountWork(0), CountPass, CheckLength(0) or EnterExpression cannot restart work. The same pattern has to reach ReplacePlaceholder and TConditionStatements::Replace, which should leave the text unchanged on false, and Run. ProcessPart's callers must check the limits afterwards. Tests should pin down several things: the budget cap returns false instead of throwing, Aborted() is then set, and EnterBlock nesting stops exactly at kMaxBlockDepth with every later step refused.